Every row buffer reserves the full declared width of each inline string column inside the slot, even when the stored value is short or empty. Tables with wide string columns holding short values therefore spend most of their row memory on unused characters. We need a row layout in which a buffer can later be compacted so it keeps only the characters actually in use. Every reader must work the same whether a buffer is full or compacted. The behaviour callers see must not change: values, null handling, cutting to Size and the blob fallback for very long columns.

Today an inline string slot is the whole value. It holds a uint16 length, then the characters, then a terminator for the ANSI and wide types. The slot length is the storage size rounded to even: Size + 3, Size * 2 + 4 or Size + 2. ReadAnsiString, ReadWideString, ReadBytes and ReadRawRef all read the characters at slot + 2. Because the characters live inside the fixed part, every later slot's offset depends on the declared widths, and a buffer cannot shrink without moving every column after a string.

I'll cut the slot down to a fixed 4-byte header: the length, then the distance from the slot to the first character in 2-byte units. The characters move to a region behind the null bitmap. A full buffer reserves each column its whole width at region_rel from its slot. A compacted buffer can then store only the used characters back to back and just rewrite the distances. I measure the distance from the slot rather than from the row start so the existing readers still need only the slot pointer; InlineChars and InlineLength cover it. A stored pointer would cost 8 bytes and break as soon as a buffer is copied or moved. The terminator goes away, because every reader already goes by the length. I still need to check that ReadRawCopy adds its own terminator when it copies out.

The distance is 16 bits counted in 2-byte units, so the characters can sit at most 131070 bytes from the slot. When building the column list, any column whose region would end past that limit gets caBlobData. A blob slot is larger than the 4-byte header, so that change pushes every later region further out. For that reason the layout has to be rebuilt in a loop until no column moves. The row storage size becomes the end of the last region, and the column list also records where the fixed part ends. MakeSlotDesc for a lone column places the characters right after the header and the null bit after SlotSpan.

Writes follow the full layout. StoreInlineString now takes the row, copies the characters to slot + region_rel, and then writes the length and distance. The data may point into the same buffer, so the copy has to be a memmove. A null write zeroes only slot_size, which is the header. Leftover characters in the region don't matter because the length is 0, and a distance of 0 with length 0 still reads as empty.

Copying can no longer be a memcpy of the slot. The source may be compacted, and in any case its distance describes its own layout. CopySlotDeep has to read the source's characters and store them into the destination's own reserved room. I also need a TakeSlot that moves a value into a full buffer. It hands over ownership of blob blocks and object references and copies inline characters. Every other place that memcpys or memsets a slot by its storage size needs a review against slot_size, along with any code that assumes the characters sit at slot + 2.

Tests should cover several cases. Round-trip ANSI, wide and byte strings of length 0, a short length, exactly Size, and over Size with trimming, and check that wide characters stay 2-aligned. Write null and confirm the value reads back empty and null. Copy and take values between buffers, including from a compacted source. Use a table whose later string column would lie past 131070 bytes and confirm it becomes a blob while earlier columns stay inline. Finally, check that a write whose data points into the row itself comes out intact.